The editor window's messages, menu labels and undo step names are English text written straight into the code, so the program cannot be shown in another language. They should come from the program's translatable texts instead. Find also needs work: it stops at the end of the list without a word, and a broken regular expression just finds nothing. Find should wrap around, say when it has wrapped or when nothing matches, and report a bad pattern. Translators also want a side panel for the current row showing its review state, its comment and suggestions from past translations. They also want a "done, go to the next" action and a way to pretranslate every empty row from memory.

Today every user-facing string in this window is written inline, as a literal or with QString and arg(): the counts line, the "Row %1: %2" status, the width label and its tooltip, the Undo/Redo menu captions, the Tell notices and every ShowMessage text. The step names handed to m_edits ("Replace all", "Auto", "Copy existing strings") are plain literals too, and they come back later as "Undone: …" labels. None of this can be translated. I replace each one with a lookup by LexTexts id through Tq, passing the numbers and names as arguments. QString::number(qulonglong(...)) converts each number before it goes in. Step labels go through Lx, so they are translated strings too. Rows() keeps its singular/plural split, but both forms become text ids. The other files move to the same helpers, so this window matches the model's headers and the headless output.

The status line leaves out the room line, with RowStatusDetails rather than RowDetails. WidthLabel already shows "Width n/m" for the current row, so the "x of y characters" line would say it twice. The Auto, report and About code reads the root folder, and Auto and the report should ask m_folders.Root() rather than m_env.Root. About still builds the logo path from m_env.Root, and that probably needs a look later.

SearchAgain used FindRow and quietly did nothing on a miss. I first ask SearchProblem, which compiles the pattern only when regex or whole words is in play. If the pattern does not compile, I show its message as a warning and stop, instead of matching nothing on every row. Then FindRowWrapping returns the row and whether it wrapped. On a miss I beep and tell two cases apart. In the first, the current row itself matches, and a modal box would be silly, so a notice says it is the only match. In the second I show "not found" with the text the user typed, which is the pattern if there is one, else the origin text decoded from the origin code page. When both are empty, the search looks for rows where only one side is blank, so that case gets its own message. A wrap gets a notice that names the direction from m_search.Forward.

The panel is fed by ShowRowPanel. With no valid current row it clears the panel. Otherwise the state text comes from ClassifyRow and ReviewOf, in this order: untranslated, reviewed, needs review, translated. Rows that are not counted get no state text. Only editable rows ask m_memory for suggestions, and I drop any suggestion equal to the row's own destination, since offering a row its own text is noise. TakeSuggestion finishes editing first and then bounds-checks n against the panel's list. A suggestion the destination code page cannot hold is refused with a notice, not with the warning box Replace shows for a replacement. A suggestion that fits goes in as one undoable step labelled with the row number.

DoneAndNext marks a translated, not-yet-reviewed row as Reviewed, which sets m_notesModified and refreshes the model row. It then moves to NextToDo or tells the user there is nothing left. Pretranslate applies the memory plan as one step, marks each filled row NeedsReview afterwards, and raises both modified flags only when something was filled. Review marks live outside the undo stack, so undoing the step leaves those marks behind. That is worth keeping in mind.

Tests should cover several things. SearchProblem returns an error for an invalid regex and nothing for plain text. The wrapped flag is set when the match lies before the start. The "only this row" case fires when only the current row matches. Suggestions never include the row's own text. Pretranslated rows end up NeedsReview. Undo labels now come from the translated step names.